Pressing Tab or Shift+Tab in the app window moves keyboard focus in an order that does not match the screen layout. Focus should go through controls the way they appear on screen, with the page above the tab bar and the list before the page beside it. Controls that are parked off screen should be skipped. This matters for people who navigate by keyboard.

At the moment, applicationDidFinishLaunching in StatusAppDelegate picks a root controller, sets the window's minimum size, adds root->view() to the layout and shows the window. Nothing orders the focus chain, so Qt probably falls back to widget creation order. That order tracks how the controllers were built, not where their views sit. I could fix it with setTabOrder calls in each controller, but that breaks whenever the layout changes, for example when an 800×1000 resize moves the split view's list off screen and brings up a bar button. A better fix is one helper attached to the window that works out the chain from on-screen geometry each time, ui::ScreenOrderFocus, and I create it in the delegate.

Launch might run more than once against the same window. To avoid that, I check with findChild (direct children only) before creating the helper, so I never install two. The test should check the order for both phone and pad. On phone, the overview table comes first and the five tab buttons come last. Backtab from the first control should wrap to the last, and Tab from there should wrap back. On pad, Tab goes from the list to the page, and after the portrait resize the nav bar's left button leads and the parked list is left out.